In the random flight test, a flight where the pilot holds to the first fix can still have later altitude constraints checked that it could never meet after the hold. These show up as spurious failures. Such constraints should be skipped, so that the checks only count ones a real descent could reach.

In fly_random_flight, the constraint loop already skips some constraints before counting them in counts.constraints_checked. These are constraints near cruise, constraints already covered by the engaged altitude, and, when f.pilot_hold is set, constraints at index 1 or lower. It does not account for what the hold leaves behind. The aircraft is held down near the origin until the first fix, so a later constraint that wants much more altitude may be unreachable in the distance left. The check then flags it, although no climb or descent logic could have met it.

I plan to add one more skip when pilot_hold is set. It sums leg_nm for legs 2 through c.index to get the distance flown after the hold. Then it compares the needed altitude gain, c.wanted minus origin plus 3000 ft, against 300 ft/NM over that distance less a 5 NM margin. If the gain is larger, the constraint is skipped. 300 ft/NM is a conservative rate, so borderline constraints are still checked. The 5 NM slack allows for leveling off and turning. The skip runs before the counter is incremented, so skipped constraints are not counted. A test should use a seed with a pilot hold and a high, close constraint, and confirm that the constraint is no longer counted or failed.